The backoffice test for importing a rules document only checks that the raw gz_read row for "规则2" contains "data:image/png". That says nothing about what the show's rules page will actually display. The test should confirm, the way the page reads it, that the imported document comes through as HTML with its text and an embedded picture.

Right now the test fetches gz from gz_read where show_title is '规则2' and looks for "data:image/png" anywhere in the first row. A match on a substring of the stored blob could pass even if the page would treat the content as plain text, or if the body text were lost. I would rather check the same path the rules page takes. So the test reads the row with readPageRow, passes its text through rulesText, and asserts three things on the result. The html flag must be set. The text must contain "第二条". It must also contain an img source of the form src="data:image/png;base64,. That way the test covers what the page gets, not only what the stored column holds.

To do this the test needs to include the shows logic pages header. It is also probably worth checking that the test target links against that library. readPageRow returns something that gets dereferenced, so if the row is missing the test will crash instead of failing cleanly. Because the row is inserted just before this check, I accept that risk. The other checks stay as they are: the JMGL rows and the JB_GZ setting of "800".